Three benchmark sources each carry their own copy of the same monitor wrapper. It passes everything through to a real monitor and counts the data bytes it was given. The serial flood benchmark has one that counts received bytes. The TCP loop relay benchmark has one that counts both directions. A third benchmark has a counted monitor that repeats the same counting code. The copies can drift apart, and a fix to one does not reach the others. There should be one shared counting wrapper that every benchmark uses. It must keep each benchmark's current counting behaviour, including whether sent bytes count and how many characters make up one byte.

Today the serial flood benchmark defines TRxCounter, which wraps a TfrmMonitor. It forwards TakesRuns, AddRun, Add, BeginUpdate, EndUpdate and Perform. In AddRun and Add it adds the text length divided by the characters-per-byte to Bytes, but only for edgRxData. The TCP relay benchmark has a TCountingMonitor that wraps any IMonitor and counts edgTxData as well. The third benchmark's TCountedMonitor repeats the received-only counting and adds stage timing around BeginUpdate and EndUpdate. The only real differences are the wrapped type and whether sent data counts.

I am moving one TCountingMonitor into the shared gauges header, next to the GUI-hold and resident-memory helpers, because that header already collects what the benchmarks measure besides rate. It takes an IMonitor&, a chars-per-byte value defaulting to 1, and a count-sent flag defaulting to false. The defaults keep the serial flood and counted-monitor users on received-only counting with no extra arguments. The TCP relay passes true for all three monitors, and 3 for the hex one. The counting logic goes into one private Count helper so that AddRun and Add cannot diverge again. The class is not final, and fMonitor is protected. That lets TCountedMonitor derive from it, keep its own BeginUpdate and EndUpdate overrides with the stage brackets, and reach the wrapped monitor. I prefer this to having the counted monitor wrap a counting monitor, because that would add a second indirection inside the timed per-byte path.

The header must include the monitor interfaces now. The TCP benchmark must include the gauges header. Its private ResidentMiB copy also goes, which probably means the shared header already provides one; I still need to confirm that. The serial file probably already includes the header, and I should check that too. The hex monitor keeps dividing by 3, and integer division still truncates any partial characters the same way it does today.

The benchmarks check themselves: they add cTotal minus each monitor's Bytes to the lost count. The serial flood should still report zero lost with received-only counting. The relay, counting both ways, should match its previous totals.